When the program starts on Linux with CAP_SYS_TIME already effective, for example as root or through a file capability with the effective bit, nothing shows that a whole run keeps that right turned off except for the clock write. The current clock tests only exercise single `SetLocalClock` calls. I want coverage of a full silent run with a silent server followed by a replying one. The right should not be effective between attempts or after the run. The permitted set should be unchanged. Where the clock guard lets writes through, the clock should still be adjusted.

Some of the existing `LinuxSystemClock` tests run in a child process through `RunInChild` and `ExpectChildSucceeded`. `EnterNamespaceWithSysTimePermitted` sets up the capability state, and `SysTimeEffectiveInStatus` and `CurrentSysTimeCapability` read it back. They cover refusals and single writes. Nothing drives `TMainForm` end to end with the clock holding an effective right from the start. Whether the clock drops the effective bit when it is constructed, or only around the write, probably needs a look; this test pins the observable result either way.

I set the effective bit with `SetSysTimeFlags(true, true)` before building the clock. I then run `TMainForm` with `FakeRunHost` and `FakeUdpNetwork` under /SILENT and /NOLOG. The server list is "quiet.example", which stays silent, then "ntp.example", which replies. Silent runs now look at pending stop requests once before each attempt, so the host's `onProcessMessages` hook gives me a probe point between attempts. That covers the time the run spends on the network. After `Timer1Timer` returns, the right must not be effective, and the permitted set must still hold `CAP_SYS_TIME`. If the permitted set were dropped, the write could not raise the right again.

The success check depends on the guard. I only require "Server: ntp.example  Status: Time adjusted OK" in `LogText` when `CurrentClockGuardMode()` is `kOk`, because a run under a refusing guard legitimately fails the write. Running in a child keeps the process-wide capability changes out of the rest of the suite. The test needs the run and fake-support headers, and the Linux test target probably has to link those libraries, which still needs checking.